Several GUI and chart tests put a gtest assertion macro (EXPECT_EQ, EXPECT_GT) as the bare body of a one-line if. Compilers and linters can flag this as an ambiguous or dangling-else construct. The tests should build cleanly under stricter warnings and keep exactly the same checks.

Two tests here use a one-line conditional assertion. In ChartGui.NewsMarksOpenTheirDaysSpan, news_to is checked only when `to` is non-zero. In ChartFollow.ShiftMirrorsTheCursorIntoTheOtherChartWindow, the next sample's time is checked only when k + 1 < b->plot.count. gtest's EXPECT macros expand to their own if/else. When one of them is the unbraced body of an outer if, compilers can warn about a dangling else, and style checkers that require braces reject it. Fixing it means wrapping each body in braces. That is the smallest change and it leaves the logic exactly as it is.

The same pattern appears in the selection and overview-drag tests, so I want those braced the same way. That way no stray instance brings the warning back. The guards themselves must stay. The bound check against plot.count is what keeps times[k + 1] from reading past the end, and `to` being zero means there is nothing to compare. No new test is needed, because the existing assertions are what this change is meant to preserve. The tests should simply pass as they do now and build without that warning.